The headless backend's observer interface is a set of separate virtual callbacks: flip, text, sound, palette, sleep, shot and until. Each one has its own signature and passes the virtual time by hand. Adding another kind of event means adding another method and touching every observer. The aim is one uniform way for observers to hear about everything the game does, with the virtual time stamped in one place. A test harness should also be able to ask how many times the picture would have been presented since configuration, using the same show rule the real backends follow.

Right now each place in the backend that has something to report checks `s.observer` itself and calls a dedicated method, passing `static_cast<uint32_t>(s.now)` every time. `Shot` does this twice: once with a black 640 by 480 buffer when there is no primary surface, and once with the packed rows of the primary. `CheckUntil` calls `OnUntil`. The recorder and the trace writer each override all of these methods one by one. So the time stamping is duplicated, and the null check is written in several forms.

I'm collapsing everything into a single `OnReport(const Report&)` on the observer, where `Report` carries a kind and only the fields that kind needs. In this file I add a helper, `detail::Tell`, that returns early when there is no observer, fills in `report.ms` from `s.now`, and forwards the report. Callers then build a report with designated initializers and leave the time unset. I chose one struct over keeping the typed callbacks plus a generic one, because two parallel paths would drift apart. The cost is that a report holds raw pointers. The shot name is passed as `name.c_str()`, and the pixel buffers are locals. That only works if observers copy what they need during the call. The recorder already copies pixels, the palette and the text into its own storage, so it does.

Presentation counting is also needed. I add `presentCount` to the state and reset it in `Configure`, together with `platform::show::Reset()`, so the shared show rule starts fresh on every configuration. A public `PresentCount()` reads it. Where the count is incremented is probably in the flip path, which still needs a look. Flip, text, sound, palette and sleep reports come from elsewhere in the backend, and those call sites must also move to `Tell`.

Tests should pin down several things. Reports arrive in order with the right `ms`. A shot before any display comes through as 640 by 480, all zero. A shot after a display matches the primary's width and height. Until arrives last and only once. `PresentCount` returns to zero after `Configure`.